The logging ring can only start over: each run creates or replaces its files and writes them from the beginning. When a process restarts, the log should carry on in the file where the previous run stopped, not wipe it or skip ahead. Doing that means the Windows build can open an existing file without changing it, read it back, find its size and last-write time, move the file pointer, and cut the file at a chosen point. The platform layer has none of these operations yet, so this work cannot be built on it.

The Windows side of the platform layer wraps only CreateFileW, WriteFile, CloseHandle, DuplicateHandle and a few others. The native functions are reached through a table of function pointers, which probably lets tests substitute fakes. The POSIX side runs these calls with Windows behaviour, and its CreateFileW rejects every creation disposition except CREATE_ALWAYS. Resuming the ring needs more than that. It has to find the newest file, probably by its write time or by what it contains, read the file back, see how large it is, seek to where this run begins, and drop any trailing bytes.

The shared header keeps its signatures free of Windows types on purpose. It passes positions and sizes as std::int64_t and file times as std::uint64_t counts of 100 ns units, so the POSIX implementation can define the same function types. The Windows wrappers therefore convert at the edge. SetFilePointerEx and GetFileSizeEx move between a LARGE_INTEGER and its QuadPart. GetFileTime joins dwHighDateTime and dwLowDateTime into one integer. Every out-pointer may be null, as in the Windows API. I write an output only when the call succeeds, so a failed call leaves the caller's value untouched. ReadFile follows WriteFile and always reports the count it read, even on failure.

Outside this file, I need the OPEN_EXISTING, FILE_BEGIN, FILE_CURRENT and FILE_END constants, plus ERROR_NEGATIVE_SEEK so the POSIX side can report a seek before offset zero. The POSIX CreateFileW also needs OPEN_EXISTING: it must not truncate the file and must not report ERROR_ALREADY_EXISTS, and it must return ERROR_FILE_NOT_FOUND when the file is missing. Tests should pin down that the packed FILETIME value and the sign of a seek distance come through intact, that null out-pointers are accepted, and that a seek before the start fails.